Two mouse problems in the tree control used for channel selection. Double-clicking an item's check box toggles it, then the second click acts as an ordinary double-click, so the item expands or collapses as well. Items that are disabled, such as channels not in use in the configuration, can also be expanded by the user even though nothing under them can be ticked. What is wanted: a double-click on a check box toggles it once and does nothing else, and the user can collapse a disabled item but not expand it. Programmatic expansion must keep working.

The tree control is a QTreeWidget. It only hooks itemChanged, so all mouse and keyboard handling is Qt's default. In Qt, the press and release of the first click toggle a check box. The double-click event then goes to QTreeWidget's handler, which toggles expansion and, on some styles, lets the closing release toggle the check again. Expansion is also unrestricted: anything that expands an item works, whether the user does it or code such as the dialog's "expand" box, which calls setExpanded.

For disabled items, refusing every expansion is wrong, because code must still be able to open them. So I need to know when an expansion comes from the user. I'll wrap the base mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent in a small helper that sets a userAction_ flag and then restores the previous value, so nested calls stay correct. A slot on itemExpanded then collapses the item again when userAction_ is set and the item is disabled. Collapsing is never blocked. Blocking only in the mouse handlers would miss keyboard expansion through the arrow keys and '+', which is why keyPressEvent gets the same wrapper.

For the double-click, I compute where the check indicator sits using the style's SE_ItemViewItemCheckIndicator rect on a view-item option built for that item. I'll expose this as a public CheckBoxRect so tests can click exactly on it. If the double-click lands inside that rect, I accept the event, skip the base handler, and set a flag that swallows the next release. The press clears that flag, so a stale value cannot eat a later release.

Tests should cover three things. A double-click on the check box changes the checked state exactly once and leaves the expansion unchanged. A double-click on the text of a disabled collapsed item leaves it collapsed. A disabled expanded item can still be collapsed by the user.